The benchmark's "decompressor alone" measurement maps the whole installer into memory and inflates every entry from that view. The install thread no longer works that way. It reads the package through bounded reads, so the benchmark times a path that real installations do not take. Its peak-memory line also has to excuse the mapped package in its working-set figure. The inflate-only measurement should read the file data the same way the install thread does, so that its throughput and memory numbers describe real installs, and the memory report should no longer need that caveat.

InflateAll currently takes the file size with GetFileSize and maps the whole executable read-only with CreateFileMappingA and MapViewOfFile. It then calls the old OpenFileDataArea, which takes the view, the 64-bit size, the package offset read from the view and setup.packageHeader. It walks the area with a visitor that inflates each entry into a discarding sink and counts the bytes. Afterwards it unmaps the view. The problem is that OpenFileDataArea now takes a PackageReader instead of raw bytes. The installer itself, in InstallFiles, reads through bounded reads, so this benchmark would stop building and also no longer measures what ships.

I plan to build a PackageSource over the file handle with FilePackageSource(&self). I get the size through source.getSize and read only the DOS header with ReadAt to find the package offset. Then I open a PackageReader at that offset and hand it to OpenFileDataArea. The Walk struct and the visitor stay as they are. I could keep the mapping and wrap it in a memory source, the way the test fixture's BytesSource wraps a byte vector. That would still measure a mapped read, though, and not the install path, so I use the file-backed source. Each step guards the next with &&, so a short file or a failed header read simply gives zero bytes. The reader is zero-initialised, and ClosePackageReader runs unconditionally. That probably relies on closing a reader that was never opened being harmless, which I should confirm in the reader code.

With no mapping left, the remark in the peak-memory printf that the mapped package counts toward the working set becomes wrong, so I drop it. A check worth keeping is that InflateAll still reports the same total as before for a given installer. That total should match the sum of the entries' declared sizes, showing that the windowed reads cover all file data.